The advice line in the deletion windows ("back up first") is treated like a field label. It probably gets a trailing colon and may not follow the current UI language when the window opens. Extra height also stretches the message panels. The advice should read as a plain sentence in the shown language, with the panels at a steady size.

Today TDeletionMask builds its advice line with MakeHintLabel, the helper meant for field captions, and names the result "Label1". That helper probably formats text as a field label, likely with a trailing colon, which is wrong for a full sentence of advice. It may also resolve the text only once, while the caption is refreshed in showEvent through SetHint with CaptionHint. So I'll make a plain QLabel member, keep the raw hint string, and set its text in showEvent with HintPart for the current language. This follows how the caption is handled and needs no extra options on the helper. I'll add a comment saying why it isn't a field label, and drop the hinted_controls include if nothing else in the file uses it.

For layout, I'll add a stretch after the advice so spare vertical space doesn't go to the widgets below. The msgPanel and cosaPanel change from a minimum height to a fixed height of 24 so they stop growing. The header needs the new members and an Advice() accessor. The tests should check the exact advice text in German and in Italian, with no colon, after the window is shown.